The picture loader's fuzz harness checks only one case beyond the bytes themselves: a missing picture file ends in "Cannot open file textart.bmp". Nothing checks what happens when textart.bmp is a FIFO, a folder or a link to a device. Such a name should be refused at once with "File access denied". It must not wait on a FIFO or keep reading from a device. The fuzz run should hold the loader to this, so a hang or a wrong message is caught.

Today the once-per-run check unlinks the picture file, loads it, compares the message in the catch and returns from there. If no error is thrown, the check falls through to a failure. That early return leaves no room for further cases. I'll move the failure into the try right after the load, so the code goes on after the catch. Then I'll run the special files through the same pattern, one after another, at splash::picture_file_name. They are a FIFO, a folder and a symlink to /dev/zero. The /dev/zero link stands in for a device. It is the worst case, since reading it never ends, just as opening a FIFO for reading blocks until a writer comes.

For each kind, a small maker is called with the name. I turn the lambdas into plain function pointers so they share one type in the list. Then I require the error text to be exactly "File access denied" and remove the entry before the next one. remove() handles a FIFO, an empty folder and a symlink alike. The unlink at the start means the name is free for mkfifo. If the maker or the removal fails, the harness fails loudly instead of testing the wrong thing. "At once" is pinned only indirectly: a loader that opens a FIFO blocking would hang the fuzzer. The loader itself probably has to check for a regular file before it reads; that part still needs a look. I'll also extend the header comment to state the new rule.